The help texts and error messages of the convert and batch commands spell out their accepted values by hand: directions, notations, forced zones, mainland zones, shift sets and SIRGAS codes. Option reading is also improvised separately in each command. So the lists can drift from what the parser actually accepts. The forced-zone check, for instance, hard-codes zone 22 next to the offered zones. I want every accepted-value list, whether in help, usage syntax or error messages, to come from the same tables the validation uses. Then adding or changing a choice updates what users are told automatically.

Today this file has two small argument helpers. `OptionValue` takes the value after `=` or from the next argv entry, and `IsOneOf` matches an option name, ignoring any `=value` suffix. Beside them sit the value parsers. `KeyFor` upper-cases the text inline and compares it against a literal list of the four directions. `ForcedZoneFor` accepts a whole number if it equals 22 or appears in `Util::kForceableZones`. Nothing here can say what the accepted values are, so the command help constants `kConvertHelp` and `kBatchHelp` must repeat them in prose. That is where the drift comes from. The literal 22 in `ForcedZoneFor` is a second copy of the zone "Forzar Zonas" falls back to when no button is chosen.

I want each kind of value to have one table, a parser that checks against it, and a function that lists its names. The directions and shift sets become constant arrays, and the listing goes through `NamesOf` with the matching name function. Numeric choices share a template that reads a whole number and checks membership. That gives forced zones, mainland zones and the new SIRGAS codes from `SirgasCodes.h` identical behaviour. For forced zones I build the list from `kForceableZones` plus the zone that `Util::ReadForcedZone(1, {})` yields with nothing chosen, instead of writing 22. If that fallback ever changes, the CLI follows. Two formatters turn a name list into text. `Listed` gives prose with a chosen final separator. `Alternatives` gives a `|`-joined form for usage lines.

I could keep each command's help as a literal and add a test comparing it to the tables. That only catches the drift; it does not prevent it. Generating the text removes the duplication. Option splitting moves into the shared argument parser that `ConvertOptions` and `Parsed<ConvertSettings>` now use, so `OptionValue` and `IsOneOf` can go. I still need to check that nothing else calls them. The upper-casing in `KeyFor` becomes its own `Upper` so other case-insensitive readers can use it.

Some edge cases. The forced-zone fallback is dereferenced with `*`, so I rely on `ReadForcedZone` returning a zone when no button is chosen; that needs a look. If the fallback ever equals one of the forceable zones, it would be listed twice. `Listed` must handle an empty list (empty string) and a single name (no separators). With two names, only `last` goes between them. `ShiftSetFor` compares exactly, so it is case-sensitive, unlike `KeyFor`. That may be intended, but I should confirm it matches what the help displays.

Several other places have to change. The header needs declarations for the new functions, along with `<span>`, `<vector>` and `<string>`. `kNotations`, `kMainlandZones` and `NamesOf` must exist where this file can see them. The convert and batch commands lose their help constants and must build help from the option list instead. The settings parser moves onto the shared option and parsed types.

Tests should check that every name returned by each listing function parses back through its matching `…For` function. Values outside the tables, including non-numbers for the numeric kinds, should be rejected. The forced-zone names should still include 22, probably as the fallback zone. `KeyFor` should accept lower-case direction names. `Listed` should be pinned for zero, one, two and three names, and `Alternatives` should join with `|` and have no leading separator.